Updating a large definition file is slower than it needs to be. Every stored line is looked up by key, even though most keys are sought by nothing. The miss case should cost as little as possible, and no work should happen when nothing is sought. The output must stay the same.

Today SoughtKeys::FindLine lives out of line. It does the hash lookup in keys_, returns false on a miss, and otherwise walks the added lines for that key and marks equal ones as standing. UpdateDefinitionFile calls it once per stored line. For a big file the usual case is a miss, and that miss still pays for a call across translation units. I plan to make the lookup inline in the header and move the loop over added lines into a private FoundLine that takes the found Sought. A hit keeps exactly the old behaviour: lines are marked standing and the key's queued flag is returned.

Related cleanups go along with it. When sought.Empty() holds, the update calls KeptTextLinePieces with a predicate that always keeps the line, instead of testing emptiness on every line. StoredLineKeys then moves into the other branch. SoughtByRecords gets its own StoredLineKeys to derive each added line's lower key from the stored text, replacing DefinitionLineKey/ToLowerText. That is a probable behaviour point. The key must match what LowerKeyOf gives for stored lines, or added lines would never be found standing. Tests should check three things: a line with a matching key is kept or dropped as before, an added line equal to a stored one counts as standing, and an empty sought set keeps every line and drops none.